Points read from PLY files should come out the same as the same values read from text columns, and today they do not. Extra attributes and intensities from a PLY vertex list are not stored the way the text reader stores them: there is no rounding, clamping or warning consistent with it, and intensities are neither corrected nor warned about when they fall out of range. A NaN intensity from a binary PLY is also not warned about. Converting the same data as PLY or as text should give identical point records and the same warnings.

The text reader keeps its own logic for extra attributes inside LASreaderTXT::store_attribute. It applies pre_scale and pre_offset. Floats are stored as they are, with F32 narrowed first. The 64-bit integer kinds are refused with an "attribute %d not (yet) implemented" warning. Other integer kinds get the offset subtracted, are divided by the scale, rounded half away through round_away, and clamped to their type's range. The clamp is warned about only for the 8- and 16-bit kinds. Each stored value goes to note_range. The type names, round_away and the Target struct are all private to that reader, so the PLY reader has no way to reuse any of it. Its intensity check in parse_line uses `d < 0.0 || d > 65535.5`, which lets NaN through silently.

I want one definition in side_format that both readers call. The shared store_attribute takes the destination pointer and hands back the kept value through `stored` instead of calling note_range itself. Range tracking belongs to each reader, and the PLY reader has nothing like note_range. The struct moves into the shared header as AttributeTarget, and the text reader just aliases it as Target so its own code stays as it is. The PLY reader fills one target per attribute property from the header attribute, with pre_scale 1 and pre_offset 0. round_away moves into the header as well, because open_common still needs it for no_data. kKindNames moves into the shared file's anonymous namespace.

For intensity, a shared function does the warning and the conversion. The test is written negated, so NaN is warned about and becomes 0. Negative values give 0, values of 65535 or more give 65535, and everything else is rounded half up. Between 65535 and 65535.5 the value is held at 65535 without a warning. The PLY reader applies its intensity_correction first. It should also skip non-coordinate properties on the box-only first pass so warnings are not printed twice.

Tests should pin the text reader's output and warnings as unchanged. They should show that a PLY attribute of each kind stores the same bytes as the same text column, including clamping and the 64-bit refusal. They should check that NaN and negative intensities give 0, with a warning for NaN, and that 65535.4 gives 65535 quietly.